The test suite has accumulated overlapping cases. One help test re-checks the owner and help file that other help tests already touch, and similar redundancy sits in the about and serial-settings tests. We want fewer, tighter tests that still guard the same behaviour, so the suite stays fast and easy to maintain.

The help test class has a case, initHelpKeepsTheOwnerAndTheHelpFile, that builds a FakeHelpViewer and a HelpFacility, calls InitHelp with an owner and "D:\\PACKET", then checks helpOwner, helpFile, and that the owner pointer clears once the owner is deleted. The help file path is already pinned by the helpFilePath test just above it, and the per-context tests probably exercise InitHelp too. So this case mostly repeats coverage. I'm dropping it as part of a wider trim that also folds the about-box description check into the version test and removes two parse rows.

The one thing this case covers that may not be covered elsewhere is that helpOwner returns nullptr after the owner is destroyed. Before I delete it, I need to check whether another test asserts that reset. If none does, that behaviour loses its only guard, and I should move the assertion into a remaining test rather than lose it. The remaining help tests should still compile and pass unchanged.